When a sale is returned in several parts, the returns do not add up to what the customer paid. Each return rounds its own total to whole rupees, so the pieces can drift from the sale. Six lines of 6.72 sell for 40, but returned one line at a time they would give back 42. Six lines of 6.16 sell for 37, and the same split would give back only 36. However a bill is split or ordered, the returns should never give back more than the sale's grand total along the way, and should give back exactly that total once everything is back. Cash, bank, income, the customer's account and credit due should then balance.

Today each return bill is priced on its own. Its lines are pro-rated from the sold lines, and its total is rounded the same way a sale rounds its total. That works when a bill is returned whole. With partial returns, the rounding errors of the pieces add up. The sale's round-off is applied once against the whole bill, but every return applies its own. So the sum of the returns can exceed the grand total or fall short of it, and the customer's account or the cash drawer is left slightly off.

On the returns side, I plan for a new return to look at its sale's live earlier returns. It needs their exact amounts (taxable plus the three taxes) and what they actually gave back. It also needs to know whether this return brings every live sold line fully back. The last return then settles the remainder against the sale's grand total, and earlier ones stay within it. read_sale_bill has to fetch grand_total for this. I also considered pro-rating each return's total as a fraction of the grand total by quantity. I prefer rounding from the running exact amount. That keeps each return's tax figures honest and only moves the round-off. A consequence is that a return's round_off can go past ±0.50 when it absorbs earlier rounding. So the shared bill invariant for round_off should apply to sales only, and the return tests should bound the rest.

In the return tests I add a book-level invariant to return_invariant_failures. It flags any SALE whose live RETURN bills together give back more than its grand total. The RETURN bills are matched through the "original_bill_id" key in their notes, and returns with deleted_at set are excluded. The id is quoted inside the LIKE pattern, so one id being the prefix of another does not cause a false match.

The main test is TheReturnsOfABillGiveBackItsGrandTotalInAnySplit. It crosses five sales with five ways of splitting them. The sales are six lines at 6.72 for cash (40), six at 6.16 on credit (37), six at 6.72 on credit with 20 received, ten packs at 6.72 on one line on credit (67), and three plus four packs by UPI (20.16 + 24.64 = 44.80, so 45). Two of these sales show the drift upward and downward. The splits are the whole bill at once, line by line, lines in reverse order, two halves by pack count, and one pack at a time. Splitting by pack matters for the single ten-pack line, where a line-based split would not split anything. The halves can split a line across both returns.

After each return the test adds its grand_total to a running Decimal and checks it never exceeds the sale's total. At the end it checks the sum equals the sale's grand total exactly and the sale's credit_due is zero. It also checks that debit minus credit over the sale and all its returns is zero for CASH and BANK together, for INCOME, and for CUSTOMER. That catches a refund that goes to the wrong account even when the totals match. For the sum and the zero checks I need parse_decimal, add, sign and decimal_to_string, so the file has to include util/decimal.h.

Each case gets its own products, batches (stocked with 10 packs, enough for the ten-pack line) and, where the sale is to a registered customer, its own customer. A counter keeps their names unique, so cases cannot share stock or ledgers. A SCOPED_TRACE names the sale and the split. The test first asserts the sale's grand_total, so a pricing change elsewhere fails clearly rather than looking like a return bug.